Title overlays on the Text tab's preview are hard to read. They are drawn as plain coloured text, so on a busy or similar-coloured picture the words get lost. Titles need an outline around the lettering so they stand out on any frame. The Text tab is also gaining in-place editing of a title's text, which needs each title's on-screen box to be available outside the drawing loop.

Right now kelvra_draw_titles works out each visible title's box inline. The box is centred on the title's fractional x and y within the given rect and sized kTitleWidth by kTitleHeight. The title is then drawn with kelvra_text in its parsed colour, falling back to PALETTE_PRIMARY_TEXT. Nothing separates the glyphs from the picture behind them, which is why titles disappear on some frames. I'll pull the box arithmetic into its own function that takes a Title pointer and the area rect. The drawing loop stays correct, and the new Text tab code can probably reuse it to hit-test or position the title editor, so the rectangle never lives in two copies that can drift apart.

For legibility I'll switch to an outlined text call, using a fixed outline colour and width declared elsewhere. That is a better fit than adding a background panel, since titles already have an optional background fill. The visibility window, the at ≤ t < at + duration check, stays as it is. A test should confirm that the box is identical to the old inline formula at the rect edges and at the centre. It should also confirm that titles outside their time window still draw nothing.